The Highchart page is replaced after every reading, but it is never flushed to disk when it is written. The system writes it back later, and that writeback can land inside the next reading's own flush to disk, so storing a reading is slowed by a page nobody is waiting on. The page should be written whole and flushed at the time it is made, on the page's own thread. Browsers must still never see half a page, and write failures must still be reported.

Today `CreateHighChart` hands the filled template to a local `replaceFile`. It writes into a `QTemporaryFile` next to the page, sets owner read/write and group/other read, closes it and moves it over the page with `std::filesystem::rename`. It only calls `flush()` on the Qt buffer, never a sync to disk. The comment says this is deliberate, since the page is made again after every reading. The cost is hidden, though: the dirty page data stays in the cache until writeback, and that probably falls inside the next reading's own flush to disk, which then pays for it.

I want to flush the page where it is produced, so the cost lands on the page's thread. The project already has an atomic-write helper in `core/AtomicFile.h`, presumably used where the data must reach the disk. So I'd rather call `core::writeFileAtomically` than add an fsync to this private copy of temp-and-rename. That drops `replaceFile`, the `QTemporaryFile` and `<filesystem>` includes. I keep the "Cannot write %1: %2" failure through `fail`, with the helper's error text. I still need to check whether the helper sets the same permissions the old code did, since a browser or web server may need to read the page.

Flushing now costs real time per page, so bursts of readings should not each trigger a page. The worker that runs page generation should let a burst of reading requests settle first, with an upper bound on how long it waits. The benchmark has to run on a real disk, not the default temp folder, to measure the flush. A test should show that the page is complete after generation, that no temporary files are left beside it, and that a write failure still throws with the page path in the message.